The log follower runs as a task driven by a cancellable base::Context. BatchQueue::Push and the one-pass tail function take that context, while Pop already works with a std::stop_token. The handle keeps a separate context and an atomic closed flag. The result is two cancellation mechanisms side by side, plus manual registration and removal of cancel hooks. The follower should instead be an ordinary thread whose stop request is its only cancellation. Push and the pass should stop on that request, still failing with base::ErrCanceled. This makes the follower simpler to reason about and to test.

Today BatchQueue::Push checks ctx.Err() up front and then waits through ctx.Wait on a plain condition_variable. Pop takes a stop_token and wakes itself with a stop_callback that locks mu_ and notifies. TailFileCtx registers ctx.OnCancel to close the watcher and removes that hook in a local Guard. TailHandle holds a base::Context plus a shared atomic closed flag. I want the follower to be a thread, with its stop source acting as the cancellation. Closed() then comes straight from task.get_stop_token().stop_requested(), and the context include leaves the header. The source file still needs the context header for base::ErrCanceled.

I am switching cv_ to condition_variable_any so both Push and Pop can use its stop_token-aware wait. That removes the hand-written stop_callback in Pop and the ctx.Wait in Push. After the wait, Push has to re-check stop_requested before closed_, so a stop wins over a close or newly freed room. It also keeps the early check, so a stopped follower queues nothing even when there is room. In the pass, a std::stop_callback closes the watcher. If the stop already happened, the callback runs at once and Add or Read then fails. In that case I must report ErrCanceled rather than the watcher's error, hence the stopped() check after a failed Add. The pause between restarts becomes pauseFor, a wait on a local condition_variable_any with a stop token that returns false when stopped. I still need to check the remaining passes, the restart loop, and TailHandle's constructor and destructor, which should request stop and join.

The tests need to move from contexts to tokens. Pushes that should never cancel use a default std::stop_token. The cancellation test uses a std::stop_source: it fills a one-slot queue, requests stop from another thread while a second Push blocks, and expects base::ErrCanceled with the size still 1. After popping, a push with the already-stopped token must still fail with ErrCanceled and leave the queue empty. The tail test file now includes the context header itself for base::ErrCanceled.